The quiz and flag code reaches the open country database through a program-wide accessor. That ties tests to shared global state and hides each part's real dependency. The database should be handed in explicitly instead. The quiz-draw test should then use its own database and pass that database to the five-record draw.

Right now realDatabaseKeepsItsPairsApart takes a reference from 国家数据库(), opens it and calls 子程序_抽取五个记录号(a, n). The draw probably consults the global database inside to keep lookalike pairs apart. The rest of the code is moving off that global. typedNameIsRight and otherNamesOf now take a CountryDatabase&. 窗口_选国名 gets its database from services_.countries. The flag cache is reworked in the same direction. If the draw function keeps reading the global, this test would quietly depend on whatever the accessor holds.

So the test builds a local CountryDatabase, opens it with the same arguments, and passes it as a third argument to the draw. The draw's declaration and any other callers still need a look to make sure they pass a database too. The test's assertions stay as they are, over 10000 draws: wellFormed, zero pairs drawn together, and the reached set. Together they pin down that the explicitly passed database drives the pairing.